The shared-lock test releases one of its two shared holders by assigning an empty FileLock over it. That ties the test to FileLock being default-constructible and move-assignable. It should instead check the usual way a holder lets go, by going out of scope, while the other shared holder stays.

Right now the test declares both shared locks, `one` and `two`, as mutable Results in the same block. It checks that both are held, that the path is locked, and that an exclusive lock cannot be taken. Then it releases `one` by assigning `FileLock()` to it, and checks again that exclusive still fails because `two` remains. The release depends on FileLock's default construction and move assignment. It does not exercise destruction, which is probably how real callers drop a lock. I would rather not add a reset-style call or wrap the lock in an optional just for the test.

So I declare `two` first in the outer block and put `one` in a nested block. The existing checks move inside that block, and leaving it destroys `one`. Both Results can then be const. The ASSERT_TRUE inside the nested block still aborts the test early if locking fails, as before. The test should pin three things: exclusive is refused while both shared locks are held. It is still refused after only `one` is destroyed. Once the outer block ends and `two` goes too, the later `lock_file(path)` for `whole` follows.